The code that builds PST-form multi-valued properties (a count, then offsets, then the data) exists twice. The distribution-list fixup has its own copy, and the text conversion repeats it inline. I want a single shared routine so the two cannot drift apart.

Right now FixDistributionList builds its multi-valued binary property with a file-local MultipleBinary. That function writes the value count as 4 bytes. Then it writes one 4-byte offset per value, starting at 4 + 4 × count and advancing by each value's size. Then it appends the data. ConvertText does exactly the same thing inline for the Unicode strings it produces. So the layout is encoded in two places, and it is the inverse of what MultiValues splits. I'll put a single JoinMultiValues next to MultiValues, declare it in the shared header with a comment tying the two together, and have both callers use it.

I'm keeping the logic byte-for-byte the same, including the 64-bit running offset written as 4 bytes. An empty list still yields just a zero count. A good test is that MultiValues on the output returns the original values, for empty, single and mixed-length inputs. The bytes should also match what the old code produced.